The medical-record answers (DOSSIER flags, history sections, pregnancy rows) can only be read from the record file on disk. Letters and the prescription sheets' serology answers can therefore miss what the user has typed but not yet saved. They also have to peek at open windows or main-window fields to work around this. These readers should work from the open record's current values, so every consumer sees the record as it stands.

Right now readDossier, readDossierFlag and readHistory take a file path. The helpers call api_Profiles::readIniText once per key against that path. So every reader sees only what was last written to the file. PrescriptionCommands::serologyAnswers works around this by asking the dossier window for its values when one exists. Courrier pokes the main window's QLineEdit fields directly. I want the readers to take a model::IniText, so the open record's in-memory view (record().view()) can be passed straight in and the workarounds go away.

I keep a path overload of readDossier so callers that really do read a file still work. It builds an IniText from the file, or an empty one for an empty path. That keeps the old promise that an empty path gives the defaults and never writes. The defaults branch now tests record.isEmpty() instead of the path. It still fills pregnancyCount rows of kPregnancyColumns empty strings. The readHistory bound (kMaxHistoryIndex) and the "0" fallback in readBox stay as they are. Callers have to change too: collectSources now takes the record view, and PrescriptionCommands reads the view instead of the window. A test should check that an empty IniText and an empty path give the same defaults. It should also check that values present in a view are read without any file.